Ids that pages create follow one rule: whole numbers no larger than 2^53 − 1. The bridge currently enforces that rule in several places, each with its own copy of the limit and its own parsing. Channel references in text and answer-token headers could slowly come to disagree about which ids are valid. I want a single shared definition of the limit and of digit parsing, with each caller's accepted inputs unchanged.

Right now the channel code has a private k_max_channel_id, and the bridge-request code has its own k_max_page_id with the same value, 2^53 − 1. parse_channel_text checks the prefix and rejects empty input, input over 16 characters, and leading zeros. It then runs std::from_chars and requires that every character is consumed and the id is within the limit. answer_token does the same job with a hand-written loop: it rejects an empty header, more than 16 characters or any non-digit, then rejects 0 and anything at or above 2^53. I plan to move the limit into the channel header as k_max_page_id. I will also add a parse_page_id(std::string_view) that holds the shared part: length check, from_chars, full consumption and the upper bound. The bridge file will then need the channel header so that page_id can keep using the constant.

Each caller keeps its own extra rules on top. parse_channel_text still rejects leading zeros and still accepts "0". answer_token still rejects 0 and, as before, accepts leading zeros. The old loop's "at or above 2^53" check is the same as "above 2^53 − 1", so nothing moves at the boundary. Tests should check these cases for both callers: 2^53 − 1 is accepted, 2^53 is rejected, 17 digits are rejected, and non-digit or signed input is rejected. They should also check each caller's own rule about zero and leading zeros.